Reading a whole file checks the path's type in one step and opens it in another. If the path turns into a named pipe between those steps, the open can block and stall the scan. The read also goes through a stream and grows its string chunk by chunk, which costs time when many blueprint files are read.

What is wanted:
- The type check applies to the very file that was opened.
- A named pipe is refused rather than waited on.
- The file is read straight into a buffer of its size and still read to its end if it grows.
- A read failure yields no result.

Today readWholeFile asks std::filesystem::is_regular_file about the path, then opens it again with std::ifstream and appends 64 KiB stack chunks to a string until the stream runs dry. If the stream goes bad, it returns nullopt. The type check and the open are two lookups of the same name, so the answer can go stale. Opening a FIFO for reading blocks until a writer appears, so a hang is possible. The scan elsewhere is being made to walk products side by side, so this read is probably on a hotter path now, and stream overhead plus repeated string growth matter more.

I'll drop to POSIX. I open once with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once, and fstat on the descriptor then shows it is not regular, so it is refused without waiting. O_NONBLOCK has no effect on regular-file reads. O_CLOEXEC keeps the descriptor from leaking into any child processes started meanwhile. A directory may also open, but fstat rejects it the same way. An ifstream can't give me its descriptor to fstat, which is why the stream goes.

I size the string from st_size and read into it. Once it is full, I keep reading into a 4096-byte spare buffer and append, so a file that grows is read to its end. If the file shrinks, the end comes early and I resize to what was filled. Reads interrupted by EINTR are retried in a small helper. Any other negative read means nullopt. The descriptor is closed on every path after a successful open.

Tests should pin down:
- exact bytes for a small file and for one larger than 4096 bytes;
- an empty file giving an empty string, not nullopt;
- nullopt for a missing path and for a directory;
- a named pipe returning nullopt promptly instead of hanging.